When the register holds a time zone that the editor's zone list lacks (for example UTC+1), the zone field shows nothing. The user cannot see what the register actually holds and cannot pick that zone again. The field should show the register's zone as read, and choosing it again should write it back unchanged.

Today the zone read answer goes through findData(offset). For an offset the list lacks, that returns -1, so fillZoneIndex leaves the box empty. The user sees no zone, as if none had been read, though the register answered. I want to keep the list itself fixed, so inventing a general entry for any offset is out. Instead I append one extra item for the read offset, labelled with its sign, such as "Часовой пояс ККТ: UTC+1", and carrying the offset as its data. The existing save path then writes that data like any other item once the user picks it.

The extra item has to be added with filling set, so that adding it marks nothing as changed. When a read answer gives a zone, I first drop anything beyond the list's own entries, so a later read of a listed zone leaves only the list. The item is only marked changed when the user chooses it after choosing something else. The test should pin these down. The text is shown and the count is 12, and a save with no edit sends no zone command. Picking item 0 and then item 11 sends "d1 00 01" and the register holds 1. A refresh to zone 7 selects 7 and brings the count back to 11.